The misbehaving test module can make a reader crash, loop, write garbage or forge standard error, but it cannot make a reader return a property name that holds terminal control bytes. So nothing checks that the tool's text output shows such a name as visible text rather than passing the bytes to the terminal. The module should be able to do this.

In `misbehave` each `ZUDOR-TEST:` word picks one misbehaviour, matched by `strncmp` on its prefix, and most of them write into the `SummaryInfo` the reader returns. None touches a property's name. I am adding a `CONTROL-NAME` branch that overwrites the first entry's `name` with the four bytes ESC, `]`, `0`, BEL. That is the start of an OSC sequence, closed by BEL. The comment says the name there is "Make", which is also four characters. Copying exactly four bytes with `memcpy` should therefore keep whatever follows in the buffer, probably its terminator, though the layout of `name` needs a look. I check that `properties` is non-null and `count` is above zero first, so a document with no properties is left alone instead of written past. I also list the new word in the header comment.

The isolation test runs `--format text --quiet --isolate` over three documents, one of them misbehaving. It should pin down that neither 0x1B nor 0x07 appears anywhere in the output, and that the escaped form `\x1B]0\x07` does appear. The last check proves the name is shown and not silently dropped. The text formatter probably needs escaping of control bytes for this to pass, and that still needs a look.